Reading the password for `set` is tangled with assignment parsing. It works on the raw "password" or "password=-" text, reads the input, and pastes the password back into a "password=…" string, so parsing assignments can touch standard input. Parsing should only record that a password still has to be read, and reading should just return it. A partial line should also be cleared when the read fails.

Right now `ResolvePasswordInput` takes the whole assignment text. It returns any text other than a bare "password" or "password=-" unchanged. For those two forms it reads a line from `input` or asks on the terminal, then builds a new "password=" plus the line for the parser. The read line is wiped, but the joined copy lives on, and on a failed read nothing wipes what was partly read. Because parsing calls into this, the fuzzer has to point standard input at /dev/null in `LLVMFuzzerInitialize`.

I want the parsed assignment to say where its password comes from, using `PasswordFrom` from setting_assignment.h. The reader then only needs that value and returns the plain password. The "bare password needs a terminal" refusal stays as it is, keyed on `PasswordFrom::Terminal`. On any failed read I wipe the line before setting `error`. Every caller of the old function, and record_assignment.cpp's include of this header, probably needs a look. The fuzzer can drop the stdin redirect and fill waiting passwords itself. A test should pin down that only the plain password waits to be read, and that a filled-in read password is accepted.